When the energy balance is refused, the reason is worded one way in the panel, the printout and the text summary, while other UI messages are worded another way. The refusal should read like every other UI message, with one shared wording.

Today the balance panel in BilancioEnergetico::ShowBalance shows a refusal through BalanceRefusal. That is a Qt wrapper over sizing::BalanceRefusal, which takes MessageText and appends a full stop if the text lacks one. The printer body and the text summary use the same helper. Elsewhere, in Dimensionamento::Poll for example, the stop text is still a hard-coded tr("Ricerca interrotta") rather than a catalogued message. So one refusal is punctuated by its own rule, and the other texts bypass the message catalogue.

I want to drop BalanceRefusal in both layers and send the refusal through the common path. In the panel and the printer that is UiMessage(balance.Error()), so this file needs platform/UiMessage.h. In the plain-text summary it is MessageText. The sizing stop becomes a MessageId. One formatter is better than a per-site rule. The catch is that the trailing-full-stop guarantee goes away. Whether MessageText or UiMessage punctuate the text still needs checking, probably in the message catalogue. A test should pin the exact refusal text in the panel, the printout and the summary, and check they agree.